Today the bank `check` command only says that a source passed, with a count of chapters and questions. It tells nothing about how multiple-choice keys are spread. A maintainer shaping a bank like the real exams cannot see how many keys have two, three, four or five letters, or how many choice questions carry an option E, either per chapter or for the whole bank. I want `check` to report these figures as plain information. A user's bank must never be refused for how it spreads its keys.

At present `CheckSource` reads a source folder and hands back what `SummaryLine` turns into a line such as "财管（zkcg14zhjcb）：3 章，6 题". That is all it learns about the questions. The shipped-bank test used to demand at least as many single-choice questions with an option E as there are chapters. There was no tool that showed the spread of multiple-choice key lengths. I want these counts gathered while the source is read and then printed by the `check` command after the pass line.

I will give `CheckSource` an optional pointer to a collector. Existing callers keep their one-argument form, and the source is not walked a second time. The collector keeps one entry per bank, holding counts per chapter: keys of each length, indexed by letter count, and choice questions whose E option is not empty. It also gives a total and a share of each length. The figures are only information, so nothing in them can fail a check. The exam shape still matters for the bank this build ships. That rule belongs in the shipped-bank test, which can read the same counts and hold each length to its band. It should not live in `check`.

A few edge cases need care. Key letters may come in any order, so "ECA" counts as a three-letter key. Only type-2 questions count as multiple choice. The option-E count covers both single and multiple choice, while a true/false question with no options adds nothing to either count. A chapter with no multiple-choice questions reports only its option-E line. The lengths two to four are always listed, even at 0 题（0%）. Five appears only when some key has five letters. Percentages are rounded to whole numbers. The title is put into each line, and a title with "%1" in it must stay literal and not be taken as an argument slot.

The test should build an eight-question source across three chapters. It then checks that the summary line is unchanged and that there is exactly one bank with three chapters. It pins the first chapter's length array, and it checks that the whole-bank share of three-letter keys is 0.4. Last, it compares the exact report lines, one per chapter and one marked 全部.